Start-up and shutdown hang on free functions and global window pointers. Windows are made in one call, and a separate call must remember to destroy them after the event loop, which is what writes the settings file. I want the program's windows to have one clear owner, so that they are torn down, and settings written, however main ends.

Today main calls vitrinex::createWindows, then showMainWindow, runs QApplication::exec, and calls destroyWindows by hand before returning the status. createWindows news up the splash, the main form and the dialogs, and they register themselves in globals such as NewUForm and MainForm. Teardown depends on the ordering in destroyWindows and on those globals being cleared. If anything returns early, or a test forgets to call it, the settings file never gets written. I'll replace the three functions with a RAII ProgramWindows object holding unique_ptrs to the splash and the main form. Its destructor drops the splash first, then the main form, which takes its child dialogs with it. Closing the splash becomes a connection to the main form's shown signal.

In main that means one stack object and a direct return of QApplication::exec. Destruction then runs after the loop exits. The new main includes forms/MainWindow.h, though the destructor is defined in Startup.cpp, which already sees the complete types. The startup test has to stop reading the globals and find controls by name. It should pin down three things: the splash is visible and the main form disabled at first, every window made is null after reset, and the ini flips from "1\r\n" to "0\r\n".